When a Mac is removed from the control panel, the helper records the removal for its pairing, stops or deletes the VM, and forgets the pairing. Meanwhile a new pairing of the same Mac, with another machine ID and the same VM, may be saved before or during that removal. What counts as "this pairing" is decided in more than one place, each with its own rules. A mismatch could make the removal act on a pairing that is not its own. The removal record and the saved configuration should be matched against one agreed identity: control URL, machine ID and VM name.

Right now the removal record carries its own controlURL, machineID and optional vmName. A public belongsTo method compares these against an AgentConfiguration, using the control URL's absoluteString. The pairing store needs the same judgement when it decides whether the saved agent.json is still the helper's own pairing. If the two comparisons drift apart, for example one normalises the URL differently or ignores the VM name, a removal could act on, or leave behind, the wrong pairing. I want one definition of pairing identity that both places use.

So I am adding a small value type next to pairingKey. It holds the control URL string as absoluteString writes it, the machine ID and the optional VM name. It has a defaulted equality and a factory that builds it from an AgentConfiguration. Record then holds this value plus deleteServer. toJson and fromJson keep exactly the same field names ("controlURL", "machineID", "vmName", with null for a missing VM name), so removal.json files already on disk still load. pending compares the loaded record's identity with the one built from the configuration and returns the recorded machine ID. save builds the record from the same factory. belongsTo goes away because equality replaces it. I am not using pairingKey for this, because it takes only the URL and machine ID, and the VM name has to count too.

The pairing store work goes alongside: its lock becomes a type that callers hold, and save takes it. That way the removal path can probably check and forget agent.json under the same lock that a new pairing is saved under. The tests should cover removals with and without deleting the server, against four states of agent.json: the helper's own pairing, a new pairing saved before the removal, one saved during the removal, and none. In every case the new pairing must survive, and removal.json must hold the expected record when the VM is stopped.